When a line comes into the token scanner as nothing but its terminating zero, with no line feed, the scanner skips over it and moves on to the next line. Its end-of-line token is lost, so the line's boundary disappears for whatever consumes the tokens. Every line that is read should produce a line end, whether or not it carries a line feed.

Right now, after ScanToken refills `input` from `run.Input.LineBuffer`, it checks the first character. If that character is zero, it goes back through Scanner(mode) instead of scanning. That treats the fresh line as already used up, probably reading yet another line. The comment there assumes that a line that has been read always holds at least its line end. That assumption fails when the read line is empty and has no line feed. In that case no EndOfLine is ever produced for the line. The cleaner fix is to drop the special case and always call ScanToken. Its precondition is then restated: a zero at `input` ends the line just as a line feed does.

I still need to confirm that ScanToken's zero handling really yields EndOfLine when the zero is at the very start. I also need to confirm that the following Scanner call then sees the line as consumed and reads on, rather than emitting line ends forever. End of input needs a look too. If an exhausted reader leaves an empty buffer, it must be caught before this point. Tests should cover an empty line without a line feed and a final line lacking a newline, each giving exactly one end-of-line token. Ordinary lines should tokenize as before.